The xz decoder only accepts streams that begin with the xz magic bytes. Files in the older .lzma format, the kind `xz --format=lzma` or old lzma tools write, are rejected as "not this format", although liblzma can decode them. Users with .lzma archives therefore cannot read them. The decoder should also accept legacy .lzma streams under the same memory limit as xz. It should still reject input that is neither format, and it should judge plausibility the way liblzma's own format detection does, so that arbitrary bytes are not mistaken for lzma data.

Today XzDecoder creates an lzma_stream_decoder with LZMA_CONCATENATED in its constructor. Inside read(), on the first refill, it checks that the buffer starts with the six xz magic bytes, and it throws StreamError(Kind::notThisFormat, 0) if they are missing or if the source is empty. The decoder is fixed before any input is seen, so a legacy .lzma stream can never be decoded. It fails the magic check even though lzma_alone_decoder could handle it.

Choosing the decoder needs the first bytes, so I want to defer initialisation until the first read. The constructor will only set up from_ and input_. A new start(), called when !started_, fills the input buffer with from_.readFully, sets next_in and avail_in, and marks atEnd_ when it gets less than a full buffer. It then picks lzma_stream_decoder on the xz magic, lzma_alone_decoder when the header looks like legacy lzma, and otherwise throws notThisFormat. Both decoders get LzmaCodec::decoderMemoryLimit, and a non-OK return still becomes std::bad_alloc. Because start() has already loaded the buffer, the refill loop no longer needs its own magic or empty-input checks. When atEnd_ is set it just switches to LZMA_FINISH. The destructor still calls lzma_end on s_, and that is harmless even if start() never ran, because s_ begins as LZMA_STREAM_INIT.

The legacy format has no magic number, which makes plausibility checking the real work. I don't want to hand every non-xz stream to lzma_alone_decoder. Callers probably rely on notThisFormat to try other formats, and almost any bytes would be accepted and then fail later with a decode error. So I'll mirror liblzma's detection. The first byte must be below 9*5*5. The little-endian dictionary size at bytes 1–4 must be UINT32_MAX or of the form 2^n or 2^n + 2^(n-1); I check that by OR-smearing dict-1 and comparing the result plus one to dict. The little-endian uncompressed size at bytes 5–12 must be UINT64_MAX (unknown) or below 2^38. All of this needs at least 13 bytes, and shorter input is rejected. Using readFully rather than a plain read matters here. A short first read from a pipe could otherwise make a valid header look truncated, so detection should see the whole buffer unless the source really ends.

There are some edge cases. An empty source now reaches isLegacyLzma with size zero and still gets notThisFormat, which matches the old behaviour. If the first read fills the buffer exactly, atEnd_ stays false and the loop refills as usual. If it falls short, LZMA_FINISH goes out on the first lzma_code call. Concatenation only applies to xz, and lzma_alone has no such flag, so trailing garbage after a .lzma stream is probably treated differently from trailing data after xz. I should check how the caller handles that.

Tests should pin down several things. A file from xz --format=lzma should decode, both with known and unknown size. An xz file should decode exactly as before. Empty input and random bytes should give notThisFormat, and so should a header with a dictionary size like 3·2^n+1 or a size of 2^38. A header shorter than 13 bytes should be rejected. I should also check whether format dispatch elsewhere, such as extension or content sniffing, needs to route .lzma files to this decoder.